The Word RTF read-back tests and the other RTF read-back test each build the same escaped marking setup by hand, so the copies can drift apart. The LibreOffice test also uses a local temporary-folder helper instead of the shared one. The marking tests should share one way to compose that marking and one temp-folder helper.

Right now EveryRunOfAComposedMarkingComesBack builds its marking step by step. It sets beforeClassEmail to "Mail" followed by a tab and a br tag and gives trans2FontColor a grey value. It adds a classification whose name holds braces, a backslash, multi-byte characters and one code point beyond 16 bits. Then it selects classification 4, checks release entries 0 and 3, and calls buildMarking. WordProcessorReadsBackWhatWeComposed in the other RTF test repeats the same block line for line. The fixture header has its own TempDir class built on mkdtemp, and TheReaderReadsWhatLibreOfficeWrites uses it as testing::TempDir.

I'm moving the composition into an inline helper in the fixture, composeEscapedMarking(MarkingSetup&). A helper fits better than a second constructor flag because the steps depend on the setup's format and form, which are already built. Both tests will call it. I'm replacing TempDir with mkw::test::TempFolder from support/test_files.hpp, both in MarkingSetup::dir and in the LibreOffice test. The tests keep checking reOutput exactly as they do now, so the expected read-back behaviour does not change.